Paths can be compared with the project's own ordering, which may treat differently spelled paths as the same. There is no matching way to hash them, so paths cannot go into unordered sets or maps. Such containers are wanted, and they must agree with that ordering about which paths are equal.

Right now compare_paths on std::filesystem::path forwards to a templated compare_paths over native() with NATIVE_SYNTAX. is_same_or_under works the same way. Two paths can compare equal without having the same native bytes. So I can't key an std::unordered_set by std::hash<path> or plain operator==. Those would split paths that compare_paths merges, and lookups would miss. What I need is a hash and an equality predicate that follow the same rules. I'll add two small function objects. PathHash calls hash_path on the native string with NATIVE_SYNTAX. I'm assuming hash_path exists beside the templated compare_paths and follows its equivalence, which I still need to check.

PathEqual first tries a byte-equal fast path on native(). If that fails it falls back to compare_paths(a, b) == 0. A test should take pairs that compare_paths treats as equal but that differ in their bytes. It should check that they hash the same and that an unordered_set using these functors stores only one of them. It should also check that truly different paths stay distinct.